The device-services tests (and the other record-based tests) check fields of the driver's record structs directly with EXPECT_EQ and ASSERT_EQ. Those structs are packed to match the external record layout, and the assertion macros take their arguments by reference, so the tests do not build cleanly with compilers that refuse or warn about references to packed fields. The tests should build cleanly and still check exactly the same values.

GoogleTest's EXPECT_EQ and ASSERT_EQ pass both operands by const reference. When an operand is a field of a packed record such as DeviceInfoRecord, PowerRecord, StatusRecord or ReadDataRecord, that means binding a reference to a possibly misaligned member. GCC rejects this with "cannot bind packed field", and Clang warns about it. The record layout has to stay packed because it is the external interface, so I fix the tests rather than the structs. The smallest fix is to make each field operand a prvalue. Unary plus does that, and it also promotes uint8_t and uint16_t fields to int, so they compare and print as numbers instead of characters. I avoid adding static_casts everywhere because they are noisier and would need a type chosen per field. Where an unpacked value is compared, as in r.rows against outputLines, only the packed side needs the plus.

The pointer field infoBlock is used more than once in IdentificationIsLowerCaseHexInBytes32To35: in ASSERT_EQ, in memcmp at offset 32, and in the indexed loop over 96 bytes. So I copy it once into a local const uint8_t* with a short comment saying why, and use that local everywhere. The flags array goes straight to memcmp, where it decays to a pointer, so it needs no change. The same pattern applies to the sibling test files for reader control, scanned-data reads, public exports, parameters and end-to-end scans. The tests keep asserting the same values; only how the operands reach the macros changes.